The benchmark source for the side-by-side fill comparison does not follow the project's formatting rules. Some lines run past the column limit: the ReferenceRow parameter list, the Weights accumulation into *sink, and the three BENCHMARK_CAPTURE registrations, which chain every builder call on one line. Other sources in the same area have the same drift. A formatter check would flag these files, and real edits get buried under whitespace noise in review. The wanted outcome is that the file matches the formatter's output, with behaviour and timings left exactly as they are.

The benchmark's logic is fine. ReferenceRow visits every point for each wanted pixel of a fill row. RunSideBySide times the stages and adds Weights over each wanted pixel's winners and distances2 slices into *sink. Three cases are registered with the same chain of Unit(kMillisecond), UseManualTime, Iterations(1) and Repetitions(5). The trouble is only layout. A few statements run past the column limit, and the registration chains sit on single long lines. The sibling test and search sources show the same drift: hand-aligned trailing comments, one-line if/else bodies, and long aggregate initializers.

I am running the project's formatter and taking its output unchanged, not reflowing by hand. That way a later formatter pass does not undo my choices. It breaks each builder chain one call per line, which is also easier to diff when one case gets a different repetition count. It wraps the sink accumulation after the assignment operator and moves the last ReferenceRow parameter onto its own line. I am not pulling the repeated builder chain into a helper macro or function. That would be a real code change mixed into a formatting pass, and the three cases may diverge later anyway.

I need to make sure nothing moves that could change meaning. The tokens stay the same and only whitespace and line breaks change. Comments must stay attached to the same declarations, and the brace-less if/else in the bisection loop must keep its pairing. After that I will rebuild and rerun the benchmark, the sector tests and the search tests to confirm they compile and behave as before. Running the formatter in check mode over these files should then report nothing, and that is the thing to pin down.